The tests wait for background work, such as a table pack or rebuild, a service state change, or a port opening or closing, with hand-written polling loops. Each loop has its own iteration count and sleep, so the actual time limits are hidden and differ from place to place. I want one clear, time-based way to wait on a condition, with the limit stated plainly at each call site.

In the pack test, the current code polls GetRebuildStatus up to 6000 times with a 100 ms sleep, so the effective bound is about ten minutes. The same shape appears for the deliberately broken table. Elsewhere there are other counts and sleeps: 500×10 ms, 200×25 ms, 400×25 ms. Nobody can read the real limit off these loops, and the time each status query takes stretches the bound without anyone noticing. I'm adding a shared hltest::WaitUntil helper. It takes a predicate, a limit and a pause, checks the condition first, stops against a steady_clock deadline, and returns whether the condition held. The rebuild waits pass std::chrono::minutes(10) and 100 ms explicitly, which keeps their existing budget. The other call sites probably rely on the defaults.

The lambda assigns status or failed by reference, so the ASSERT_TRUE(status.finished) that follows still reports a timeout clearly. I ignore the return value on purpose. The deadline check happens after each failed evaluation, so the condition always gets evaluated at least once, even with a tiny limit. The paused-service test keeps its plain sleep, because it waits for nothing to happen. Existing assertions stay as they are. What matters is that each wait still ends as soon as the condition holds.